Two things in the simulator panel need fixing. Its Init, Step and Revert commands have shortcuts that only work when focus sits inside the panel, though they should work anywhere in the main window while the Animation tab is up. The System State table also opens sorted by a column instead of listing components in their own order, the one the trace, log and conditions use.

In CreateActions the configure menu's actions are added to the widget with addActions, but mpInitAction, mpStepAction and mpRevertAction are not. Their shortcuts therefore reach the widget only through whatever other path they are attached to, probably one that depends on focus. I add the three actions to the widget as well. The panel is visible exactly while the Animation tab is shown, so widget-level actions give them window-wide reach during that time and leave them inactive otherwise. That is simpler than rebinding shortcuts on every tab switch. I still need to check that nothing else in the window owns the same key sequences, because an ambiguous shortcut would fire neither.

For the state table, calling setSortingEnabled(true) makes Qt sort at once by whatever sort indicator the header already holds. That is probably column 0, which reorders the rows away from the component order. Setting the indicator to -1 before enabling sorting keeps the insertion order until the user clicks a header. A test should check that the rows come up in component order and that pressing a shortcut with focus outside the panel still steps.